When a build has no backend values, the start-up failure says to run `scripts/configure-build-info` with no options, so the developer still has to work out which options to pass for the missing keys. The message should name the exact command: one option per missing key, in the keys' order, each with an ellipsis where the value goes. Filling in the ellipses and running that command should write the missing values, so the next build starts.

Today the failure text lists the keys with no value in build-info.json, for example QVTSupabaseURL and QVTSiteURL, and then always gives the bare `scripts/configure-build-info` in backticks. That bare command is not enough. The script needs options such as --supabase-url, --supabase-key and --site-url, and the message never says which key goes with which option. I want Startup to build the command from the missing keys. Each missing key adds its option followed by an ellipsis, in the same order the keys are listed. So a build with only QVTSupabaseKey set asks for `--supabase-url … --site-url …`.

The Startup test pins the exact text for several cases: only the key present, an empty object, and a blank key value, which counts as missing. The root-view test needs to change too, because the failure text now renders the command in the code font without its backticks.

In the configure-build-info test I also want to check that the two sides agree: what the failure names must be what the script accepts. The test writes only --supabase-key, then runs Startup against the embedded info to get the Failed outcome. It takes the text between the backticks and checks that it starts with the script name. It then replaces each ellipsis, in order, with a URL and checks that none are left. Finally it runs the script with those options and loads AppConfiguration to check both URLs were stored and the key was kept. That catches any option name that drifts away from what the script parses. The ellipsis is a multi-byte UTF-8 character, so each replacement must use its byte length.